When a question box is answered by keyboard and a shortcut such as Ctrl+Z is typed straight after the answer, the display may deliver both keys to the box. The box reads the second key only after it has closed, and at that point the key goes nowhere, so the user's undo is silently lost. A shortcut typed in that moment should still run its command in the main window, in its turn, as it already does when the key reaches the window late.

Today CMainFrame::keyPressEvent covers one late-key case. A key that reaches the frame while it is not the active window is matched against the frame's actions by shortcut and "commandId". If m_router handles that id, the key goes through RouteCommand instead of being taken as a shortcut. The eventFilter only reacts to ShortcutOverride for the frame's own widgets, in order to refresh shortcut states. A key that the display addressed to the modal box's window is acted on in neither place. Once the box has been hidden, that key is a KeyPress on a QWindow that is no longer visible, and nothing acts on it.

I'll move the matching loop into a private helper, RouteShortcutKey. keyPressEvent will call it, and the eventFilter will call it as well. I'll catch the key at the QWindow level (watched->isWindowType()) rather than in a widget filter, because the window is what the display addresses, and the box's widget may already be torn down or hidden. The conditions are narrow on purpose. The window must not be the frame's own windowHandle(), so the frame's own keys still take the normal path. The window must not be visible, so a key meant for a box that is still open is left alone. Only when a shortcut actually routes do I return true. Any other key passes through untouched.

This needs QWindow included and QKeyEvent forward-declared in the header. The test's ModalWatch needs a None reply, so the test can answer the deletion question itself: it sends Return and then Ctrl+Z to the box's winId. A new ClosedQuestion case should check that the Ctrl+Z still runs after the Delete and undoes the load. The two existing focus cases must still pass.